During the phone-a-friend call, the pick-up lets pending events run. If the player double-clicks the logo at that moment, its information box opens and the phone timer ticks again underneath it, so the pick-up runs a second time. The call can then end twice. That plays tel-end.wav twice, stops the video twice and restarts the music an extra time, and the input can open while the call is still going. The call should end exactly once, whenever the box is closed, and the input should open only once.

While the pick-up runs, it lets events run. A double click on imgLogo then opens a box, and while that box is up the clock keeps firing the phone timer, which starts the pick-up again. I think the first pick-up does not notice this when it resumes after the box closes. It goes on and runs the call's ending on top of the second pick-up's ending. That re-entry is the cause. The fix I want: once a second pick-up has started, the first one stops as soon as its box returns. I prefer that to blocking the logo's double click during the call, because the box should still open, and other clicks can come in the same way.

There are two timings to handle. The box may be closed in the middle of the call, or it may stay open past the point where the call would end. In both, the first pick-up has to stop after its box. Only the second pick-up should play tel-end.wav, stop the video, and restore bgm.wav. Zamceno must not clear while the timer is still due, meaning the input must not open during the call.

The test should loop over box delays of 5000 and 40000 and inject the double click from onProcessEvents. It should check that:
- exactly one box is shown;
- eventRuns grows by 1 + 3;
- tel-end.wav plays once;
- the video stops once;
- bgm.wav plays twice;
- the input never opens mid-call;
- at the end the game is unlocked, with txtNTelVypis and Shape1 hidden.